Several test files each build split options and read the numbered pieces back in their own way, copying the same boilerplate. The model-comparison test in this file repeats it too. It should use one shared way of building options and collecting pieces, so the tests stay consistent and short.

This model test fills in a SplitOptions by hand, setting lines_per_piece and block_size. It then walks piece numbers from 1 for as long as PiecePath exists, reading each piece and deleting it in the same loop. The splitter tests and the Windows tests carry their own copies of this same logic. The shared testing header is getting an Options helper and a ReadPieces helper, so this file should use them. Then the knowledge of how pieces are numbered and found lives in one place.

I use ReadPieces, not ReadPiecesAlone, because the out folder probably holds other things here, so failing on extra files would be wrong. Reading through ReadPieces finishes before anything is deleted. So I read all the pieces first, then remove pieces 1 through the count that came back. The assertion against SplitModel stays as it is. It should still check the exact piece bytes for random content, line counts and block sizes, and it should leave out empty for the next round.